The test sources and some library code are formatted inconsistently. Short `if` and `for` statements with a single, brace-less statement are split across two lines in some places and kept on one line in others. Trailing comments are padded by different amounts, include blocks are ordered differently from file to file, and long calls are wrapped at different widths. Running the project's formatter today rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter's current output so that it leaves them untouched. Behaviour must not change.

The event-boundary test file has many guards and loops whose single statement sits on its own line. `FailingView` has examples such as `if (failDraw)` followed by `throw exec_error(failDraw);`. `FailingWidget::paintEvent` does the same, and so do the `whileShown` call, the `Drain` loop, the `Texts` loop, the per-box `EXPECT_FALSE` and `EXPECT_EQ` loops, and the capture test's release and message-box guards. Elsewhere in the project, short bodies like these already sit on one line, and the formatter now wants that everywhere. The result is a diff whenever anyone touches these files. The fix is to make the sources match what the formatter produces and change nothing else.

The cause is a style rule, not a bug. The formatter allows a short `if` or `for` with a simple, unbraced statement to share the line with its condition, and it allows a wider line than some earlier wrapping assumed. The other files being brought in line show the same pattern. The `ImageRenderer::draw` signature gets re-wrapped. Guards in `prepare` and `realize_palette` collapse. Loops in the view and profile tests collapse. Trailing comments are aligned with at least two spaces of padding, and the `sys/` and `unistd.h` includes move ahead of the standard headers. So this is one pass over several files, not a local edit.

I could make every single-statement body safe against later edits by adding braces. That would fight the existing style, which is consistently brace-less, and the formatter would not ask for it. Hand-editing only the lines that bother me is also worse than taking the formatter's output wholesale, because any line I miss keeps the noise. I will run the formatter and review its output rather than reshape code by judgement.

A few spots need a careful look.

- **`OnLButtonUp`:** collapsing `if (failRelease) throw ...` onto one line makes it plainer that `ReleaseCapture()` is not guarded. The control flow must stay exactly as it was.
- **Trailing comment:** the repaint loop in the paint test keeps its comment, "synchronous: inside the paint machinery", after the collapsed statement.
- **Long lines:** the capture test's `if (!last || c.release) QTest::mouseRelease(...)` and the lambda loop calling `SendMove` become long lines. They must still fit the formatter's limit, or it will wrap them again.
- **Nested loops:** in `Pieces`, only the inner `for` collapses, because the outer loop's body is itself a loop. I should not force it.
- **Table comments:** in the dialog-units table, the comments are realigned, and their text must stay intact since it documents the rounding expectations.
- **Include order:** the reordered includes in the profile test must not change which declarations are visible. The POSIX headers are independent of the standard ones there, but that still needs a build to confirm.

Everything touched is layout. No identifiers, strings or expectations change. The macro-heavy lines in the tests, such as `EXPECT_EQ` and `EXPECT_FALSE` inside loops, keep the same expansion when moved onto one line, because a macro invocation is still a single statement.

No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass unchanged in meaning. That includes the event-boundary cases counting boxes and their depth, the capture checks against `QWidget::mouseGrabber()`, and the image-renderer paths that throw `exec_error` or `Image::not_support`. The useful check is that running the formatter over the tree afterwards reports nothing left to change. Ideally that check runs automatically so the inconsistency does not creep back.